The test that builds a DXT3 mipmap chain for the mtxmake input-kind checks sizes its byte buffer as 64 + 16 * 3 with no explanation. A reader cannot tell where those numbers come from. The size should explain itself, with test behaviour left unchanged.

In EveryInputKindGivesItsRecord, the chain buffer is sized 64 + 16 * 3, filled with a simple byte pattern, and appended to a DXT3 header for an 8 x 8 image. The arithmetic is a mip chain. DXT3 stores 16 bytes per 4 x 4 block, so the 8 x 8 top level is four blocks, which is 64 bytes. The 4 x 4, 2 x 2 and 1 x 1 levels each still take one whole block, because a level smaller than 4 x 4 pads up to a full block. That is the 16 * 3. The 64 passed to DdsHeader is probably the top level's size. Without this explanation the number looks arbitrary, and someone could "fix" it into a wrong count.

I only add a short trailing comment that names the four levels. Other test files are trading bare offsets for named constants. Here, splitting one expression into several constants would say less than one line of prose about the levels. Nothing executes differently, so no test needs changing. The existing expectations for the DXT3 input still pin down the behaviour.